The RIFF fuzz target no longer builds against the audio-loading library. The library has been reorganised: its headers no longer live under the old nested include paths, it sits in the velk namespace, its classes and methods now use lowercase names, and calls report success as a zero status rather than returning true. The harness should compile against that interface and keep checking exactly what it checks now. That covers sample counts against file size, the mu-law range, header sample counts, and that the file position is restored after a ranged read. Until it builds, this loader goes unfuzzed.

Today the harness includes the library headers by their old nested paths. It uses WaveIO, FileResource and WaveCodingType unqualified and calls Get, Load, ReadHeader and ReadAudioData, treating a true or non-null result as success. The library now uses lowercase names inside namespace velk (waveio, fileresource, wavecodingtype, and load, readheader, readaudiodata, get), and these calls return an int that is zero on success. The benchmark and the other tools are being moved over the same way. The benchmark's loader, for example, now clears its samples when fr.get() != 0 or io.load(...) != 0. So this file needs the flat includes, a using directive for velk, the new names, and every success test rewritten.

The condition rewrite is where mistakes would hide, so I'm doing each one deliberately. A truthy check becomes == 0, and a negated one becomes != 0. The fuzz_check on opening the scratch file asserts the condition that must hold, so it becomes fr.get() == 0. The load branch and the header branch only run their checks on success, so they compare against 0 as well. The local read bool has to keep meaning "the range read succeeded", because the final check depends on it: a successful read implies non-negative start and count and exactly count samples. I'm comparing readaudiodata's result to 0 rather than converting the int to bool, which would silently invert it.

PCM16, PCM8 and ULAW8 stay unqualified, and I'm assuming they resolve through the using directive. Likewise fp() appears to keep its name. Both still need confirming when it compiles. The build also has to put the directory holding fileholder.h and audioload.h on this target's include path, and that still needs a look.

To test it, I'll build the fuzz target and run it over a corpus that includes a well-formed WAV for each coding type. With a known-good file the load and header branches must actually be entered. If they never run, the success tests have been inverted.